Flash reads over a gateway can queue more work at the gateway than it finishes within the time-out the gateway handle was opened with. When that happens, requests time out partway through a read. The flash object needs to know the gateway's time-out so reads keep the outstanding work comfortably inside it. Callers must be able to pass that time-out when opening flash, and a negative value must be rejected.

Today SPIFlashOpen takes only the gateway handle and the out pointer. KestrixFlash builds its SpiFlash from the handle alone, so the read path has no idea how long the gateway waits before giving up. I'm adding a timeoutMs argument that goes through KestrixFlash into SpiFlash. The C++ Flash wrapper takes the same value, and the CLI's FlashJob gets it from Device::TimeoutMs(). I considered having the flash layer ask the gateway for its time-out, but the handle belongs to the caller and the header says nothing is sent at open. Passing the value in matches how the caller already opened the handle. A negative value returns RC_BAD_PARAMETER, and *flash is set to nullptr before that check so the caller never holds a stale pointer. A null out pointer still returns RC_BAD_PARAMETER first.

In this test file, every SPIFlashOpen call gains the extra argument. I use 1000 in both the fixture's OpenFlash and the argument test, including the case with the invalid -1 gateway handle, which should still open. A test should probably also check that a negative timeout is refused and leaves the out pointer null.